Every accessor on the store takes the segment and index locks itself, each repeating the same two lock declarations in the same order. This is easy to get wrong, for example by reversing the order or forgetting one lock. Graph parameter reads and the ef_search setter should acquire the store's locks through one consistent path.

Right now graph_parameters takes a std::shared_lock on store.segment and then on store.index before it reads store.graph. set_ef_search does the same with std::unique_lock before it writes ef_search. The ordering rule, segment before index, is repeated by hand at each call site. A site that reverses the order or skips the index lock would compile without complaint and could deadlock or race.

I am routing both functions through read_view(store) and write_view(store). These hand back a ReadView or WriteView that holds the locks for its lifetime and exposes graph. That keeps the acquisition order in one place. The views probably need to exist elsewhere, with their lock members declared segment first so they are acquired in that order. The other accessors in this file, such as contains_point, still need a look to see whether they should move over too. A test should check that graph_parameters returns the m, ef_construction and ef_search values. It should also check that a value set through set_ef_search is the one graph_parameters reads back.